The HTTP client has no way to revalidate a copy the caller already holds. It cannot send If-Modified-Since or If-None-Match, and it keeps only the parsed Last-Modified date, not the text the server sent. Callers want conditional requests, with a 304 reply treated as "your copy is current" rather than as an error.

At present the header info class has no request fields for validators. ParseResponseHeaders turns Last-Modified straight into a TDateTime through gmtToLocalDateTime, so the server's exact string is lost. A caller who wants to send it back as If-Modified-Since would have to reformat a local date, which could drift from what the server wrote. So I will keep the raw text in LastModifiedText next to LastModified. I will add IfModifiedSince and IfNoneMatch as plain strings, and ComposeRequestHeaders sends each one only when it is non-empty. ResetDefaults must clear all three, or a validator would leak into the next request.

I also want a Conditional() helper that is true when either validator is set. The HTTP client can then treat a 304 as NotModified() only when the request actually asked for one; a 304 to an unconditional request still counts as a failure. Tests should pin down that both headers are emitted with the caller's exact values, and that nothing is emitted when they are empty. They should also check that LastModifiedText round-trips the server's string, that ResetDefaults clears all three fields, and that a 304 counts as success only for a conditional request.